Tools installed through Kelvoma never show up among the desktop's applications, so users have to go back to Kelvoma every time they want to start one. Each installed tool should appear in the application menu with its name, description and icon, and start the same way Kelvoma's switch starts it. A user's own menu entry of the same name must stay untouched. Users also need to move a tool's bundle to the trash from Kelvoma and put it back afterwards, and to update all tools in one go.

Today the platform seam bundles Files, Workspace, LoginItems and Dialogs, and platformOf fills them from one Whole object. Nothing in it speaks for the application menu or the trash. The trash code exists only as free system functions with their own TrashedItem record. That means the Kelvoma logic could only reach the trash by calling the real file system, and the fakes could not cover it.

I want a Desktop interface next to LoginItems with three operations: publishEntry, moveToTrash and putBack. I am moving the trash record into the platform header as TrashedBundle, so the system functions and the interface share one type instead of converting between two. The system header then includes the platform one. publishEntry takes an optional ToolEntry keyed by tool id, and an empty optional means Kelvoma's entry and icon go away. ToolEntry carries the command as program plus arguments, the bundle path, the CFBundleIconFile name, which may be empty, and the catalog symbol as a fallback icon. It also has equality, so the caller can skip writes when nothing changed.

Edge cases: moveToTrash only renames within the bundle's own file system and leaves the bundle where it was on failure. putBack refuses when something now stands at the original place. Errors are user-facing Czech texts. The real Whole still needs to implement Desktop. FakeDesktop should count entry writes, allow a forced trash refusal, and move the fake plists, so tests can pin down both write-only-on-change and a refused put-back.